When an archive write has been failing, for example because the archive is locked, the events listed but not yet archived pile up into a backlog that can hold thousands. Today a quake that arrives by push waits behind that whole backlog: every write takes everything that is waiting, and a push cannot write until a poll's large write is done. Pushed quakes should reach the archive promptly and never wait behind a full page of polled events. Each quake's reports must still be archived in the order they came, and nothing that waits may be lost.

Right now UnstoredEvents holds a single deque that is kept oldest first, with a running number for the first event. WriteBacklog takes the store mutex, copies every waiting event with Events(), and hands them all to m_hooks.store in one call. If the write succeeds it forgets everything below the end number. The store mutex stays held for the whole write, so a push that lists one new quake still has to wait for a poll round that is writing up to kMaxUnstored events. Its own write then carries that whole backlog again. One waiting queue and one all-or-nothing write are the cause.

Moving pushed events to the front of the one deque does not work. It breaks the numbering that ForgetBefore depends on. It can also put a revision ahead of its quake's first report, and the archive should see each quake's reports in order. I am going to split the queue into two lanes, a prompt lane and a round lane. Each is a small Lane struct with its own deque, first number and dropping flag. The existing Add and ForgetBefore logic moves into Lane unchanged, bound and stderr message included. A pushed report goes to the prompt lane only if none of its quake's reports still wait in the round lane. Otherwise it joins the round lane behind them. To track this I give KnownQuake a roundLaneUntil mark, set to the round lane's End() whenever a report of that quake enters it. A prompt report is allowed when that mark is at or below the round lane's first number. Reports dropped from the front also move first forward, so a stale mark releases the quake correctly.

Writes go in chunks. Take builds a chunk of up to a fixed maximum, filling it from the prompt lane first and then from the round lane. It records where the chunk ends in each lane, and Forget drops exactly that much after a successful write, whatever was dropped in the meantime. WriteBacklog loops and takes the store mutex again for each chunk. A push therefore waits for one chunk at most, because the prompt lane leads every chunk. The loop stops on a stop request, on a missing store hook, on an empty chunk, or after a failed write. The failure is still reported through archiveReport, and all events stay queued.

A pushed round should not take on the poll's backlog, or the next push would be held up. So RunEvents sets m_bPrompt, and Take in prompt-only mode leaves the round lane for the next poll. The same flag tells ListNew's Add calls which lane they are aiming for, in both the new or revision case and the other-agency merged case.

Other changes are needed too. The header gets the Chunk and Lane types, Take, Forget, an out-of-line Clear that empties both lanes, and Empty and Size that sum the two lanes. QuakeListUpdate needs the chunk constant and the m_bPrompt member, which should probably default to false so polls write both lanes. KnownQuake needs the new field. Any caller of the old Events, FirstNumber or ForgetBefore needs a look.

The test should poll a page of 2500 rows while the archive is locked, and check that only one chunk was attempted. It should then push a new quake together with a revision of a polled quake. That write must carry only the new quake. After the archive is fixed, a second push writes both pushed quakes and nothing more, leaving 2501 waiting. A later empty poll then drains them in chunks of 1000, 1000 and 501, with "POLL 0" first and the revision last.